Each fuzz harness that needs a scratch directory carries its own copy of the same setup: pick a base from KESTRIVON_FUZZ_TMP or /dev/shm, make a per-process folder, and remove it at exit. The versions fuzzer and the app-link fuzzer duplicate this. The scratch-folder behaviour should live in one place so the harnesses stay consistent.

Right now the versions fuzzer defines a local Scratch struct. Its constructor reads KESTRIVON_FUZZ_TMP, falls back to /dev/shm, appends "kestrivon-fuzz-versions-" plus getpid(), and creates the "config" subfolder. Its destructor calls remove_all with an ignored error_code. Root() holds it as a function-local static. The app-link fuzzer has almost the same struct, differing only in the name suffix and in not creating a subfolder. That duplication is why I want a single shared kestrivon::fuzz::ScratchFolder(name) to own the naming, the base-directory choice and the cleanup at exit. Each harness then passes just its tag.

For versions, Root() still has to create "config" under the folder, and that should happen once. So I keep a function-local static initialized by a lambda: it gets the shared folder, creates the subdirectory, and returns a reference. The reference stays valid only if ScratchFolder returns something with static lifetime, which I need to confirm in the shared helper. With the folder handled there, this file no longer needs cstdlib. unistd.h stays, since its other uses in this file still need a look. A quick check that the versions round-trip still writes under root/config would confirm the behaviour is unchanged.